A few spots in the source still don't match the project's formatter style. Examples are the wrapped birth-date push in the MRZ line handling, a misaligned continuation in the wrapped-line check, and an over-padded Korean speech-word table. The formatting check should pass cleanly without changing any behavior.

In `mrz_line`, the birth-date entry is pushed when either the 1900 or the 2000 reading of the date is valid. That push currently splits its brace initializer across two lines, with `false` left alone on the second line. The formatter prefers to break after `out.push_back(` and keep the whole initializer on one continuation line. The same kind of drift shows up elsewhere. In `wrapped_line`, the `account_cut_at_line_end` operand is indented too far. The `kSpeechWords` table has column padding wider than the aligner now produces.

I'm reflowing these exactly as the formatter lays them out, rather than hand-adjusting them or adding formatter-off guards. That way future runs stay stable. The values stay the same: the offsets `at + kBirth` to `at + kBirth + 6`, the kind, the rule, the 0.6f score and the flag. So do the table entries and the boolean logic. Nothing behavioral needs a new test. The existing MRZ and wrapped-line tests should pass unchanged, and a formatter dry-run should report no diffs.